A live scan has no way to tell when the sound server or the capture device disappears partway through. The loop just keeps waiting until the requested duration runs out, which can be a full minute, and then reports as if nothing were wrong. Listing devices with no server running gives no useful message either. What I want is for a live scan to stop quickly when capture is lost, exit with status 2, and say on stderr which device stopped, when, and why. Listing devices with no server should also exit with status 2, print nothing on stdout, and say plainly that no sound server answers.

At present ScanLive loops until it is interrupted or the duration elapses, calling session.DrainQueue(100) each time. DrainQueue only returns early when a report is queued. Once the server dies, no more reports arrive, so the loop spins quietly and the run ends with kExitDetected or kExitNothing. ListDevices builds a CSignalDetector and prints whatever DeviceNames returns, and probably does not check whether enumeration failed.

The fix lets the capture side report a failure through IReportReceiver. It calls OnCaptureFailed with the HRESULT, and CScanSession records the code together with NowMs() under the same lock that guards the queue. The DrainQueue wait predicate also returns on that flag, so the main thread wakes at once instead of waiting for the next timeout. The loop checks CaptureFailed before each drain. After it exits, the summary is still written, and then Fail produces "<device>: capture stopped at <local time>: the sound server or the device is gone (0x…)". I record the time when the failure is learnt rather than when the loop notices it. For listing, I call capture->EnumerateDevices directly, so its HRESULT can be checked, and nothing is printed until enumeration has succeeded. That keeps stdout empty on failure.

The test runs a private server and starts a 60-second scan on a thread. It kills the server after about 1.5 seconds, then expects status 2 and both message fragments. Without the fix the test would hang for the whole minute. It then runs --list-devices against the now-dead server and expects status 2, empty stdout, and "no sound server answers".